The star field surface works only with the mouse. A keyboard user cannot reach it, zoom, pan, or step back out of a zoom, and a screen reader says nothing useful about it. Keyboard users should be able to explore the field, undo zooms one at a time, and hear what it shows.

Today this header holds only GestoZoom, the press/release rectangle gesture, plus the Herramienta functions. Zooming replaces the view outright, so nothing remembers the earlier views, and there is no way to move the view without drawing a new box. I want a small stack of views, HistorialVistas, that stores the Escala's left/top/right/bottom before each zoom. Escape pops it, and it is emptied whenever a new field loads, because old boxes mean nothing for other stars. Keeping it as a plain value class here rather than inside the form lets a test push, pop and count views without Qt. Popping an empty stack has to be guarded by the caller through vacio().

For the arrow keys I add vistaDesplazada. It shifts the box by a quarter of its width or height, signed by screen direction. Because it uses right−left and top−bottom directly, a mirrored Escala moves the right way on screen without special cases. Tests should pin that a shift keeps the size, that a negative extent still moves in screen terms, and that recordar followed by sacar returns the exact view. The form also needs to handle the keys, focus and the accessible names.